Reading a large measurement table is slower and heavier than it needs to be. Checking that no row identity appears twice keeps a separately allocated copy of every identity, which adds up at tens of thousands of rows. Tables without an identity column pay for this too, even though their line-based names can never repeat. Another part of the project already checks identities more cheaply, so the two should share one approach. Duplicate identities must still be refused with the same message, and tables that are accepted today must still be accepted.

Today `ReadTable` keeps a `std::unordered_set<std::string>` and adds `row->id` for every row whose id is non-empty. That means one node and one string copy per row. When the layout stores rows but has no `Column::Id`, `ReadRow` names each row "z" plus its line number, and those names are hashed and copied as well, although they cannot collide. Another file already has an open-addressing `IdSet` over `std::string_view`s, sized for a known maximum and adding nothing per entry. I will move it into a shared header, "measurement/id_set.h", and include it in both places.

`IdSet` stores views, so the identities must stay put while the set is in use. `row->id` is an owned string inside a row that is later moved into `read.rows`, so I cannot point at it. Instead `ReadRow` gains an out-parameter that returns the identity's raw field, a view into the split line and so into the table text, which outlives the loop. I still need to check that `ReadColumn` stores the Id field unchanged. If it trims or normalises it, two ids could count as equal today but differ as raw fields, or the reverse. I also need to check how a layout with an Id column but without `store` fills `row->id`, because the check now runs whenever `layout->Has(Column::Id)`.

For sizing, I pull `most_rows`, the line count plus one capped at `MaxTableRows`, out of the reserve call and pass it to the set. The loop refuses the whole table before it could insert more rows than that. The set keeps at least twice as many slots as entries, so probing always ends at an empty slot. Without an Id column I construct it with zero and never use it, which leaves it at the minimum of 16 slots. An empty field is still a view into the text, so its data pointer is not null and cannot be mistaken for an empty slot, though whether an empty id can pass `ReadColumn` at all probably deserves a look.

Tests should pin down four things. A repeated identity is still refused on its later line, with the "kommt schon in einer früheren Zeile vor" message quoting the id. A table without an Id column reads cleanly at the row limit. A table with ids near `MaxTableRows` is accepted when they are all distinct. Finally, the other file's behaviour should be unchanged after the move.